The simulator has no way to report which version it is: users and bug reports cannot say what build produced a result. Add a `--version` option that prints the version and exits without running anything. The usage text should also mention that `-h` works as well as `--help`.

Today readOption recognises --help and -h and sets options.help, and SimulatorOptions::parse returns early when help is set, skipping the merge handling and the later checks. There is nothing comparable for a version query. The usage text lists only "--help", even though -h is accepted too. I want --version to act like help: set a flag in readOption, then return early from parse when either flag is set, so a version query does not fail on missing settings or a missing match argument.

SimulatorOptions needs a new version field that defaults to false. The caller, probably main, has to check it and print the version string, and that string still needs a home. I also update usage to list "--help, -h" and "--version". A test should check that parsing only --version sets version and returns without error, and that parsing it together with other arguments still returns early.